Converting large grey or palette pictures, especially scanned pages, costs far more memory than the pictures need. A grey page loads at one byte a pixel, but reducing it to fewer colours, making it one bit deep, or shrinking it smoothly first copies it at full size into a 32-bit form. On big scans that can exhaust memory or fail with an out-of-memory error. These steps should work from the 8-bit data as it is.

The batch converter also wants the exact bytes a save would write, stamp or not, so it can put the file in place itself.

Today the 8-bit paths in the surface code all pass through a wide copy. When `ExactPalette` gets anything other than Mono or MonoLSB that it does not return as it is, it calls `convertToFormat(QImage::Format_RGB32)` before counting colours. `ConvertToBits` at one bit calls `ExactPalette(image, 2)` and then converts the result to Mono, or goes through Grayscale8. `Resample` with smoothing turns Indexed8 or Mono into RGB32 before `scaled`. For a large grey page, each of these holds the picture at four bytes a pixel next to the original. That is the memory cost I want to remove.

For Indexed8 and Grayscale8 I can learn everything from the bytes themselves. I mark which of the 256 values occur, map each used value to its colour (grey gives `qRgb(v,v,v)`, palette gives `image.color(v)`), and merge equal colours into a table of at most n entries. The result is a slot per byte value, which I put in a small helper that `ExactPalette` and `ConvertToBits` both use. One edge case: an index at or past `colorCount()` has to come out black, since that is what the readers show. Another: a palette with duplicate entries should merge into one colour, not count twice against n.

At one bit, going through `ExactPalette` would still build an 8-bit copy and then a Mono copy. So I write the Mono image directly. I set its colour table, call `fill(0)`, and set a bit wherever the slot is 1. If the picture has only one colour, the table needs a second entry, and I use white. When the helper reports more than two colours, the existing fallbacks still apply unchanged.

On load, a Grayscale8 picture can become Indexed8 with a grey ramp through `reinterpretAsFormat`, which copies nothing. A grey picture then follows the same palette paths as any other. The PNG writer probably recognises a 256-entry ramp and writes it as grey, but I still need to check that the other writers treat this ramp the way they treated grey before. If `reinterpretAsFormat` fails, the image stays grey and the new 8-bit branches handle it anyway.

For `Resample`, a smooth reduction of a palette picture goes to `ReducePicture` from the thumbnail code, which averages from the indices. Enlargement and fast scaling keep the old route, so a smooth enlargement still widens to RGB32. That is acceptable because enlarging already allocates a bigger result.

The converter wants to encode once and put the bytes into its own unnamed temporary file instead of saving through a temp path. So I move `SaveWithStamp`'s body into a public `EncodeFile`. With an empty stamp size it does a plain `Encode`. With a stamp it keeps the JPEG-only check and then calls `InsertStamp`. `SaveWithStamp` becomes encode plus `WriteFileAtomically`. One side effect: `SaveWithStamp` with an empty stamp size no longer rejects non-JPEG formats, and I should confirm no caller relies on that rejection. The header gets the new declaration.

Tests should check several things:
- `ExactPalette` on Indexed8 with duplicate entries and a short palette gives the right table and indices.
- A grey page converted to 1 bit is Mono with the right colours, including the one-colour case.
- A loaded grey PNG saves back as grey.
- A smooth reduction of a palette picture is the requested size.
- `EncodeFile` with no stamp produces the same bytes that `Save` writes.